The router can only recognise TLS, HTTP and DNS on streams and QUIC and DNS on datagrams. A sniff rule asking for BitTorrent, STUN, DTLS, SSH, RDP or NTP therefore never matches, so those protocols cannot be routed or rejected by name. DNS rule rejects also never turn into silent drops under a flood, unlike connection rejects. Engine log lines have no severity and are always built, even when nobody reads them. The router should detect the new protocols by those names, treat rejects the same in both places, and log with levels.

Today applySniffers builds two small tables on every call. The stream table pairs "tls", "http" and "dns" with sniffTls, sniffHttp and sniffDnsStream. The datagram table pairs "quic" and "dns" with sniffQuic and sniffDns. The loop skips any name that wanted() filters out, runs the rest in order, and stops at the first match. Every caller that wants the full set has to repeat those lists. The fuzzer does exactly that, calling the five sniffers one by one, so each new sniffer would need adding in two places and could easily be missed in one.

I want one source of truth: a pair of functions in the sniff header that return the stream and datagram sniffers, each under the protocol name rules use for it. applySniffers then just iterates whichever list fits, checks wanted(action, sniffer.protocol) and calls sniffer.sniff. The fuzzer does the same over both lists. Adding bittorrent, stun, dtls, ssh, rdp and ntp then means writing the sniffer and adding it to the right list, and the router picks it up with no other edit. A plain function pointer in the entry keeps it cheap and matches the existing sniffer signature. I'd rather not use a registry or virtual interface for what is a fixed, ordered table.

Order matters because the first match wins. Loose datagram shapes like NTP or the uTP SYN must not shadow QUIC or DNS, and they must not grab WireGuard or a DNS answer either. The matched, needMore and notThis handling in the loop stays exactly as it is. Only where the list comes from changes. I also want every sniffer to report a Sniffed.protocol equal to the name it is listed under, because rules compare against that name.

The reject escalation lives privately in Router as a deque plus escalate(). Within 30 seconds, the fifty-first reject becomes a drop unless no_drop is set. The DNS client's DnsRejectAction ignores all of that and only drops when the method says drop. I'll move the policy into its own RejectLimit type that the router holds in place of the deque. Its escalate takes the current time explicitly, so the router passes RejectLimit::Clock::now() and the DNS client can pass its own now_(), which probably makes it testable without sleeping. The DNS client then drops when the method is drop or when its own limit escalates. Router's header drops the deque include and the escalate declaration, and the new header needs including.

Logging moves from the common logLine to the engine's logLazy with a level. Failing to resolve a domain for a route is a warning, since the connection carries on with its original address. Failed TCP or UDP dials, and a failed DNS exchange, are errors. The message is built inside a lambda so the string concatenation only happens if that level is enabled. Capturing by reference is fine as long as logLazy calls the lambda synchronously, which I expect but will confirm.

Tests should pin the seeds. The fuzz corpus holds a real first packet for each protocol, and running the router's lists in order must land on that protocol, while a DNS answer matches nothing. Lookalikes need refusing too: WireGuard initiation, a uTP data packet, STUN with a wrong length, an NTP server reply or a short packet, DTLS at a later epoch or plain TLS records, and a partial SSH banner that must report needMore rather than a match.